The shared-strings lookup used when adding a string is built only once, the first time a string is added. If the list of shared strings changes afterwards by any other route, adding a string can return the wrong index or duplicate an existing text. The lookup should stay correct whenever the list changes.

Right now `buildIndex` fills `_textIndex` from `_root`'s `si` items and sets `_indexed` to true. From then on, `addSharedString` trusts the map and only adds each new text to it. A plain bool cannot tell whether the `si` list was edited, replaced or reloaded after that first build. When that happens the map points at stale positions. I want to tie the index to the list's stamp: `_root.stamp_si()`, checked through an `IndexStamp` from the ListStamp header. `addSharedString` rebuilds the index when it is not current. After its own append it marks the index as following the new stamp, so its own additions never force a rebuild. `buildIndex` must now clear the map first, because rebuilds can happen more than once.

I still need to confirm that every mutation of `si` really bumps the stamp, including clear and reload. Tests should add strings, then change the list outside `addSharedString` (remove or replace items), then add again. They should check that the returned index matches the actual position and that equal texts still resolve to the last matching item.